Error messages in banners and snackbars show raw internal forms such as "NativeError(NOT_FOUND)" or "ChannelError(write_failed, the disk is full)". Users should see a short, readable message. The full technical detail should still be reachable in the expandable details of a banner, so nothing is lost for diagnosis.

Today LimitedText::setText stores the text. It puts a run-together form into summary_ and the same text into full_. The details expander is visible only when offerDetails_ is set and the summary is cut. Banner::setText just forwards the text. So a banner can show only one string, and the expandable part repeats that string. If callers switch to friendly wording, the raw error is gone. To fix that I add a second setText overload on LimitedText and Banner that takes separate details. The old one-argument form calls the new one with empty details, so existing callers behave as before.

When details are given, full_ shows them instead of the text. The expander must then be visible even if the summary is not cut, since the details hold information the summary lacks. I store them in givenDetails_ and have showDetailsWhenCut use !givenDetails_.empty() || (offerDetails_ && cut). With empty details nothing changes. The places that build messages like "Error deleting:" or "Login Failed:" have to produce the friendly wording. The tests now expect strings such as "Resource not found.", "no CLI" and "the disk is full". A LimitedText test should check that given details appear in full_ and make the expander visible when the text fits.